When velmora is asked to record but the machine has no usable video encoding backend, it does not say so before it starts. It should check up front and exit with a clear "cannot record" message that gives the reason, so nobody wastes a run.

In main, the recording path first calls recorder.Prepare(record, error) and sends a failure to Usage. It then checks ShotTargetProblem(record.path) and exits with status 1 and a "cannot record to" message. Nothing checks that the video sink can actually be opened. If the encoder is missing, the problem probably only shows up once frames start flowing, or the output just ends up empty. I plan to add a platform-level query, VideoSinkAvailable(error), that fills in a reason string. I will call it right after Prepare succeeds and before the target-path check.

This failure is about the environment, not how the command was used, so I am not routing it through Usage. Like the path check, it prints "velmora: cannot record: <reason>" to stderr and returns 1. I place it ahead of the target check so that a missing encoder is reported before any file-path complaint. The new function still needs to be declared in platform/video_sink.h and implemented for each platform. A test should pin down that recording with no sink available exits with 1, prints the reason, and writes no output file.